At interpreter exit, a thread can park forever while it is in the middle of printing a log or warning message. It keeps delivery ownership of the channel, so any other thread that tries to emit output blocks forever. A thread that will never return should release the channels it delivers on, so output from other threads can proceed.

Each Channel tracks which thread is delivering through an optional thread id, `deliverer`, guarded by `mutex`. Other threads wait on `idle` until that delivery finishes. When a thread parks for good at exit, for example from inside a write or a callback during output, nothing ever resets `deliverer` or notifies `idle`. Every later logger then waits forever. The fork hooks already handle the case where the delivering thread simply does not exist in the child. Here the thread does exist but will never finish.

I'll add `Abandon()` to Channel. It takes the lock, returns unless the calling thread is the current deliverer, then resets `deliverer` and notifies all waiters. A free function `AbandonDelivery()` applies this to both LogChannel and WarningChannel, and the parking code calls it just before it parks. The ownership check means a thread that is not delivering changes nothing. I don't try to finish the message in flight. Its text is dropped, which the header comment states. I still need to check what the rest of the channel does with any queued messages. A test should park a thread mid-delivery, call the function, and confirm a second thread can log. It should also confirm that a call from a non-delivering thread leaves the channel untouched.